Two problems in the Linkding client's create, update and check operations need fixing. When a bookmark is created or updated, the server also reports whether that bookmark is archived, and the client throws that away. For a URL the server already holds, creating it hands back the existing bookmark, which may be archived, and the app cannot tell. Separately, checking whether a URL is bookmarked goes through a parsed URL and is re-encoded on the way out. An IDN host turned into punycode, or a changed escape, then fails to match the server's record. The app needs the archived state from create and update, and the check must send the URL text exactly as the user gave it.

Right now sendCreate and sendUpdate each parse the response body into a LinkdingLink, convert it with Link::fromLinkdingLink, and return a Link. Link has no field for archiving. The interface comment on updateLink says notes, sharing and archiving are things this system never holds. The answer does carry "is_archived", though. For a create that hits a URL the server already knows, the server returns the existing record, archived or not. A caller that gets a plain Link back has no way to learn that the bookmark it "created" is hidden in the archive.

I don't want to put an archived flag on Link. That would claim the system tracks archiving everywhere, including list pages and edits. Only the create and update answers carry the state in a form the caller acts on. So I'll return a separate SavedLink from the model folder, holding the stored Link plus a bool, from createLink and updateLink on the abstract client, LinkdingClient, UniversalClient and the fake. A shared decodeSavedLink does the parsing once for both paths. It reads the object with JsonFields::parseObject, builds the Link as before, and reads "is_archived" with JsonFields::optionalBool. A missing field falls back to false, because an older server that omits it does not archive anything. I need to confirm that optionalBool treats a present but non-bool value the way the other JsonFields helpers do.

The check problem is about text fidelity. sendCheck currently takes a QUrl and runs JsonFields::urlText on it before encodeSearchTerm. A QUrl round trip can normalise the host to punycode or change percent-escapes. The server compares against its own stored text, so a bookmark saved with a Unicode host can be missed. The fix is to take a QString urlText all the way through checkLink, sendCheck and the fake, and escape only that for the query parameter. encodeSearchTerm is then the single transformation, and the server decodes it back to exactly the given text. I'll update the comment on sendCheck and on the interface to say this, so nobody goes back to a QUrl later.

Callers of checkLink that pass a QUrl will need to pass the text the user typed or received instead. I still need to look at each call site and make sure the original string is available and not one already rebuilt from a QUrl. Callers of createLink and updateLink have to unwrap the SavedLink. Whatever should react to an archived result, such as telling the user, is probably a follow-up in the view model.

The fake client changes to match. m_storedLinks becomes a list of SavedLink. queueStoredLink gains an archived parameter that defaults to false. The echo paths wrap the Link in a SavedLink with archived left false. checkLink records urlText in the call record and looks it up in a QHash keyed by QString, so tests compare exactly the text given.

Tests should pin down these cases:
- A create answer with "is_archived" true decodes to archived.
- An answer without the field decodes to not archived.
- An update answer carries the flag the same way.
- For the check, an IDN host and a URL with unusual escapes reach the server's "url" parameter so that it decodes to the original text byte for byte.
- The fake's recorded urlText equals the string the caller passed.